With a Current Cost 128, when one of its two sensors stops transmitting (a flat transmitter battery, or out of range), the program keeps showing, logging and summing that sensor's last watts for as long as it stays quiet, possibly for hours. The watt-hour totals then grow far too large. Once a sensor has been heard and then sends nothing for a minute, its watts should read 0 until it is heard again. Standard error should say when it falls silent and when it comes back.

Today handleCurrentCost works out which group a 128 message belongs to: sensor 9 fills slots 17 onward and sensor 0 fills slots 21 onward. It reads that group, copies the display unit's temperature into the other group's temperature slot and calculates. The other group's watt values are never touched, so its last watts stay in g_.RawValue and every pass uses them again. Nothing in the acquisition knows what time it is, so it cannot tell a slow sensor from a dead one. onReceive therefore needs the time of the read. I'll take it as seconds on a steady clock with any origin and keep it in now_. I'd rather give it a default than break every caller. The window passes the elapsed time of a clock started in its constructor, and the replay passes its simulated milliseconds as seconds, so tests can cover an hour instantly.

I'll keep a small record for each of the two sensors: whether it has been heard, whether it is silent, and when it was last heard. A sensor counts as heard only when its message gave readings (readings_ > 0). After each 128 message I check the other group. A sensor that has never been heard keeps its start values. One that has gone SensorSilentSeconds without being heard has its three watt slots (18–20 or 22–24) set to 0 from that pass on. I zero them only on a 128 pass, not on a timer, so the zeros go through the normal calculation and logging. I write each notice to standard error once: one when the sensor falls silent and one when it is heard again.

Tests should pin down several things. The replay has sensor 9 go quiet for an hour. Its logged W1 must drop to 0 after a minute, and the line must show 500 again once it is heard. Its watt-hours must cover only its live time plus the minute, while sensor 0's watt-hours cover the whole run. The two stderr messages must appear exactly. The window test checks that at 60 s the old value still shows, because sensor 9 was last heard at 1 s, and that at 61 s it reads 0 W.